Every time the maze's movement probe runs, it takes a fresh read-only lock on the map picture. During one move, several probes can run inside the same move scope, so the map is locked and unlocked again and again even though it does not change. The map should be locked once per move scope and shared by every probe inside it, and it should still work when a probe runs with no scope open.

At present ProbeMoves builds its own read-only LockedPixels over walls.map at the start of each call and releases it on return. The existing comment says keeping the map locked across item collection is fine, because collecting draws on the maze and never on the map. MoveScope already pins a MoveView snapshot for the length of a move through model_.moveView_, and only the outermost scope claims it. The repeated lock costs come from that lock's lifetime being tied to ProbeMoves rather than to the scope. I want the lock to live for the whole scope, so I'll give MoveScope a lazily filled optional lock. The scope is created const, so the member has to be mutable. The model also needs a pointer back to the scope, set and cleared in step with moveView_.

I'll route the lookup through a helper that takes a caller-owned optional. If a scope is active, the helper fills the scope's slot, otherwise it fills the caller's. That way one ProbeMoves works either way. The helper builds the lock from View().map, which inside a scope is the pinned view. The destructor has to clear moveScope_ only when this scope is the one that owns moveView_, so nested scopes leave it alone. The maze lock stays per-call, because collecting an item draws on the maze. A test should run several probes in one scope and check that they give the same results as unscoped calls, and that the pointer is cleared once the scope ends.